Today the OAuth token exchange and token refresh run their blocking libcurl transfer on a fresh detached thread for each request. That thread is untracked and unbounded, and it cannot be shut down. The application already has a blocking pool, and these transfers should run there. The caller decides which executor does the blocking work, and the awaiting coroutine still resumes on its own executor. Interactive sign-in must take that executor and pass it through to the code exchange. Without this, shutdown and tests cannot account for stray threads.

Right now authorize_interactively takes the provider settings and the options. At the end it calls exchange_code with the settings, the decoded code, the redirect URI and the PKCE verifier. In the token code, on_own_thread starts a std::thread per call and detaches it. When the call finishes, it posts the result back to the handler's executor. Nothing owns that thread. That is the problem, because a transfer bounded only by the settings' time limits can outlive everything around it.

I'm changing on_own_thread, renamed on_blocking_executor, to post the call onto an asio::any_io_executor that the caller supplies. I'll keep the work guard on the handler's executor, and the result is still posted back there. The alternative is to keep spawning threads and join them somewhere, but that would need a registry that asio's executor model already gives us. So exchange_code and refresh_access_token take the executor as their first parameter, and authorize_interactively takes it first as well and moves it into exchange_code. The documented contract is that `blocking` must outlive the request and keep running until the request completes. If that executor stops, the awaiting coroutine never resumes. That becomes the caller's problem to document, not something to paper over here.

While I'm in this file I'll tidy a few things. The GCC 105708 pragma moves into a shared base/coro_workarounds.h header so the flow code, the token code and the tests stop repeating it. The hand-written unique_ptr for CURLU becomes a shared CurlUrlPtr from base/curl_handles.h. That header also takes the easy-handle and slist wrappers that the token code defines locally, and SecretText moves to base/secret_text.h. The core/log.h include is reordered to keep the includes alphabetical.

Every caller of authorize_interactively and refresh_access_token has to pass an executor. The sign-in flow tests and the timeout tests get it from a test support blocking_pool(). Production callers still need a look to make sure they hand over the application's pool and not an io executor that must never block. Tests should pin down that sign-in still succeeds, with the exchange running on the pool, and that the timeout paths still free the port.